The payment-code description lookups (CKTR, both the shell one and the ledger-report one) always read SETUP from the global workspace. This means a caller that has opened its own settings table cannot use it, and the lookups cannot be tested against a particular table. The lookups should read from the settings table the caller supplies, so reports like PL1 and PL11 work with the tables they opened.

Right now reports::ledger::CKTR builds its Ktr over data::ws().area(data::kSetupAlias). Its comment says it "stands alone", so it reaches for SETUP wherever the settings readers find it. shell::CKTR goes through data::SETUP_RAW with kPayCodePrefix plus the trimmed two-character code, then takes part(*v, 1, 17). Both depend on a hidden global area. PL11 opens Setup and General with nullptr targets and then has company_name look up "GENERAL" through data::ws().find. I'll pass the WorkArea explicitly. In shell::CKTR I'll seek the prefixed key in the given area and take part of its KET field. An empty code or a missed seek still returns empty.

The shell header only needs a forward declaration of storage::WorkArea. PL11 needs a Pl11Tables that holds settings and general, and pl11_text and company_name should take them. Callers elsewhere still need a look. The tests should pin down the existing behaviour with a supplied area. For the shell lookup, "BG" and "BG-12" both resolve, while "XX" and "" give empty. For the ledger version, BG and RT descriptions resolve, an empty text gives empty, and "TN TUNAI" comes back as "TN TUNAI".